The character, block and item data editors each carry their own copy of the same page and sheet plumbing. That plumbing covers stepping through entries with ← and →, handing a page's copy to the other pages, inherit-kind and inherit-check handling, the property-sheet notifications, remembering the last page, and the quiet teardown when the owner closes. The copies have already drifted apart in small ways. I want the character editor's pages and window to run on one shared implementation that the block editor also uses. Its behaviour should stay exactly as it is, so a fix in one editor reaches all of them.

Today `cCharaPage` sits directly on `cDataPage` and implements everything itself. It owns `m_nPage`, `m_Copy` and `m_pListCopy`. `StepEntry` writes the copy into the list copy, moves `g_nEditIndex` with `NeighbourEntry`, re-points `g_lpEditChara` and redraws. `HandOver` pulls the controls into the copy and passes it to `ApplyPage`. `PageNotify` answers PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY/RESET and WM_CLOSE and stores `g_nCharaPageLast`. Page 1 repeats further logic in its `OnInit`, `OnInheritKindChanged`, `OnCommand` and `WndProc`. The window, a plain `cTabHolder`, registers its slot, clears the block and item editor globals, keeps `m_bQuiet`, deletes its pages one by one, and creates the sheet, sets its title and selects the remembered page. The block page has its own `m_pListCopy` and binder table, and pages 2 and 3 keep local `RunHandlers` and `PageCommand` templates. That is the same logic three times over.

I'll put the page side in a shared entry-page template keyed on the record type. The constructor takes the page number, a reference to the global record pointer, the last-page global, and a small function that returns the live sheet. That last one is a function, not a stored pointer, because `g_lpCharaEditWnd` comes and goes and the page must read whatever is current at notification time. The window side moves onto a shared sheet base that owns registration, the quiet flag, destruction and opening with a title and remembered page. A virtual base per editor would also work, but the record type differs (`cEdChara`, `cEdBlock`), and the copy and list copy must be typed, so a template is the natural fit.

Per-page differences have to survive as overrides. `ShareCopy` is just the `ApplyPage` call, so the base must still do the `CtrlsToData` that `HandOver` did first. This matters: after an inherit-check click, pages 2 and 3 ran `UpdateOperationDependents` and then `EnableInheritChecks`, while page 1 ran `RunChangeHandlers` and then `UpdateOperationDependents`. So `cCharaPage::AfterInheritClick` keeps the first order and page 1 overrides it with the second. `WriteBack` becomes a virtual so the shared PSN_APPLY path can call page 1's version. Page 1's `WndProc` collapses to the shared condition-page procedure, which still needs `Panel()` and `&cStageEditWnd::OnCharaDataClosed`.

The page-1 setup goes into a shared first-page init. It must keep disabling the inherit kind and parent when `SourceCanInherit(g_nEditSource)` fails, and keep setting `m_bInit` and `m_bReady`. The shared inherit-kind handler must keep three things: clearing and disabling every check and zeroing `m_bbInherit` on INHERIT_NONE; skipping the inherit-kind combo's own handler in that case; and otherwise rebuilding parent labels, with inheritance applied in either case.

Window edge cases come next. `m_vpPage` is now filled as each page is allocated, before the `!m_pPage3` out-of-memory return. This way, if allocation fails partway, the shared close path can probably still free the pages that do exist. The explicit deletes of `m_pPage1`..`m_pPage3` and `m_Flow.pPage` go away, so I need to check that `CloseSheet` really deletes everything in `m_vpPage` and sets the quiet flag before destroying. I also need to check that the shared constructor still clears `g_lpBlockEditWnd` and `g_lpItemEditWnd`, and that `OpenSheet` still falls back to page 0 when the remembered index is not below the page count. The header drops `m_bQuiet`, and `cCharaDataPage2` drops `OnGraphicKind` and `OnMarkShow`, so page 2's binders need updating to match. The block page's constructor moves onto the same template.

A test should check that stepping wraps and never lands on entry 0, and that stepping keeps the edit in the list copy. It should check that leaving a page passes its copy on, and that OK or Apply writes page 1's copy back and records the current page. Cancel must drop every edit. Setting inherit kind to none must clear and disable the checks. An inherit-check click must run the same handlers as before on page 1 and on pages 2 and 3. Closing with the owner must not hand anything back.